The capture format describes the settings-file state twice: the recorder writes one enum into the settings record, and the reader translates it into a second, near-identical enum that callers see. Slot entries have the same kind of duplicate. The two sides can drift apart and every new state has to be mapped by hand. The recorder and reader should share one vocabulary for these, with the recorded byte read back directly.

Right now recordSettings takes a SettingsState, and recordSettingsFile and recordNoSettingsFile pass SettingsState::FileCut, File or NoFile. The reader casts the payload's first byte to SettingsState and switches on it to set SettingsFound, whose only extra value is NotRecorded. I'll make recordSettings take SettingsFound directly so that the byte on disk is a SettingsFound value. readSettings can then cast the byte and accept it only when it is NoFile with empty bytes, FileCut with exactly MaxSettingsBytes, or File. A byte holding NotRecorded or anything out of range is still rejected. The FileCut length rule is unchanged, and recordSettingsFile still truncates to MaxSettingsBytes. SettingsFound leaves the capture header so that the encoder can see it, and CapturedSlot gives way to SlotEntry in the same way.

One thing needs a look: if SettingsState numbered its values differently from SettingsFound, where NotRecorded comes first, existing captures would be read wrongly. The version handling should be checked. beginCapture also stops resetting encoder.room. That only holds if the member is gone or is reset somewhere else, so I need to confirm which. Tests should round-trip all three recorded states and reject a NotRecorded byte, an unknown byte, and a FileCut payload of the wrong length.